The stale-row tests for the card lists only cover another station changing a ticket or slip before a command runs. They miss the case where the change lands while the command's confirmation question is still open. We want that race covered too, so a delete confirmed after the row changed underneath still changes nothing and reports what it found.

Today the shared test helper header offers TsStoreElsewhere, which runs work on the other station's connection right away. Tests such as ADeleteOnATicketWhoseNumberCameBackActsOnNothing and ACommandOnAStaleRowShowsAndSaysWhatItFound call it before invoking the command, and then assert at most one box is shown. Nothing exercises the window between the "are you sure" question and the actual delete. That is where a command that re-reads the row only before asking would act on stale data.

I am adding a small helper that takes a whileAsked flag and a change. Without the flag it runs the change immediately. With it, it hooks CSmMessageService::Instance().WhileNextShown so the change fires while the next box is up, meaning the command's question. I prefer this over hand-wiring the hook in each test because both card test files need the same switch per case. The header now needs SmMessage.h. Callers have to capture the "before" rows inside the change so they reflect the stored state. They also must expect two shown boxes, the question and then the message, and the message text must still match.